The Python `check` call only has to say whether a text is a dialektos or a document, or report its error. Today it fully parses and keeps every block, so validating a large document holds the whole parse in memory. It should give the same answers and errors while using far less memory.

Right now `check` calls `parse_input`, keeps the whole `ParsedInput`, and only looks at whether it holds a `Dialektos`. For a document, every top-level block stays alive until the result is thrown away, but none of it is needed. I want a core entry point, `check_input`, that returns just the kind. It should run the same parse with the same errors. The parser state gets a flag so `parse_blocks` drops top-level blocks once they are read. Nested blocks (depth above 1) are still kept, because their parents are built from them. Outline records are left alone. I'd rather not write a separate validator. It would drift away from the real parser's errors, and this change only stops blocks from being retained.

The binding then just maps `InputKind` to "dialektos" or "document". The test needs to pin down the equivalence with `parse_input`. It should cover the dialektos header form, including one padded with spaces, and a bogus line after a header. It should also cover faults in a first, last, or nested block, an unclosed block, NFC-sensitive text, and a leading blank line. For each case the two entry points must agree on success, and when both fail they must give the same error message.